Callers of the animation controller base class reach straight into its fields for repeat type, frequency, min/max time, phase and the active flag, from tests, stream checks and the face rig's morph setup. I want that timing and active state read and set through named accessors instead, so the base class keeps its storage to itself and its subclasses.

Today CControl exposes m_iRepeatType, m_fFrequency, m_fMinTime, m_fMaxTime, m_fPhase and m_bActive to anyone, and code outside the class assigns them directly. The comment describing the clamp, wrap and cycle mapping hangs over the raw fields rather than over an interface. I add a plain getter and setter for each (RepeatType, Frequency, MinTime, MaxTime, Phase, Active) and put the fields under protected:, so subclasses such as the keyframe and morph controllers still use them directly while outside callers cannot. I also want an explicit public: right after ZO_DECLARE_CLASS() instead of relying on whatever access the macro leaves. I move the mapping comment onto the accessors and note that an inactive controller leaves its target alone, though keyframes may still set the rest pose.

The accessors are trivial, so there are no new edge cases in behaviour. Every outside caller has to switch over: the ControlTime and keyframe tests, the version-100 stream test that reads RepeatType and MaxTime, and NewMorph, which clears the active flag. Anything else that touches these fields from outside a subclass, such as stream loading code, still needs a look. The existing tests for the repeat-type mapping and for an inactive controller's rest pose should keep passing unchanged in intent.